When a visit ends, the end-of-visit update is queued at once, even if the visit's creation has not yet been confirmed by the web service. The end can then reach the server too early and be lost. Ends should wait for their visit's creation, then be sent.

Today EndVisit sets the comment and logout time and hands the PUT to mach-api/visits/<id>/ straight to Queue, like any other request. Creation of a visit goes through its own path (SendCreate, SendPending, CreateChecked), so there is probably a window where the create is still pending or being checked while the END_VISIT is already queued. Nothing ties the end to its visit, so the end is sent regardless of whether the visit exists on the server. I want the end built as a message and passed, with its visit id, to a dedicated QueueEnd. Ends for a visit whose create is unresolved get held back, and once the create passes they are sent again.

I'd rather keep this per visit than stall the whole queue, because other requests shouldn't wait on one slow create. A second question is which ends count as held. An end created before a given moment is distinct from a later one, so the check takes the visit and an int64 "made before" time, hence the cstdint include. EndVisit in the other file has to switch to CKyrWebCommunicationMessage::Make plus QueueEnd. A test should create a visit whose create stays pending and end it. It should then confirm no PUT goes out until the create is confirmed, and exactly one goes out afterwards.